Several game-rule helpers take the whole Battlefield even though they only read or update the game state. This makes them hard to call or test on a bare GameState. They should work directly on the state, with behaviour unchanged.

Right now supplyLimit takes a Battlefield and its first step is to pull out g.state. Its only caller is transfer, which already has the state in hand as s and passes g anyway. The same pattern appears in isTarget, autoGoAgain, buttonRefused and cardGain: each unwraps the Battlefield, then touches only GameState fields. That ties simple rule checks to the whole game object, including hooks, setup and the say/phrase machinery, even though they never use them. It also hides what each helper depends on. I'll change each signature to take the GameState, const where the helper only reads it. supplyLimit stays non-const because its header comment says it updates the turn marks.

Call sites pass s or g.state, and the declarations in the headers change to match. okToKill reads g.setup.advOption, so it really does need the Battlefield and stays as it is. The logic inside each helper is untouched, so every result should be the same. A test can now build a bare GameState. It should pin down supplyLimit's early return of 0 when either country is invalid and its result under the None mode. It should also check that buttonRefused refuses during warStarting, and for a non-human army unless boolAutoPressed is set.